The warning printed when the profile cannot be read is a hardcoded Japanese string concatenated inline in CProfile::Load. Other user-facing texts across the project are being gathered into central text tables, and this message should live there too. That way all wording can be reviewed and translated in one place, and the output text stays unchanged.

CProfile::Load currently writes "tarnvale: " plus read.message plus a fixed Japanese sentence and a newline straight to std::cerr when the profile cannot be read. It also sets m_bWritable to false, so a file of defaults never replaces what could not be read. That guard stays as it is. The only problem is the message: its wording is split across literals inside the logic, unlike the CSV, storage, dialog and CLI texts, which are moving to per-area text headers that are filled through CTextFormat::Format.

I'll add a settings-area text entry, CSettingsTexts::UNREADABLE, with one placeholder for read.message, and format it with CTextFormat::Format. Keeping the whole sentence in one template is better than concatenating pieces, because a translator can then move the placeholder. The program-name prefix and the trailing newline must go into the template, because Format only substitutes. I still need to check the placeholder syntax Format expects. A test should capture std::cerr on an unreadable profile and pin down the exact text, including the prefix and the newline.